A search in a drive's root currently reports "." and "..", which neither Windows nor Wine does there. FindFirstFileA should list a drive's root without them, as Wine does, while other directories still list "." and ".." first. To make this possible, the path mapping has to tell its caller when the last name of a path lies in its drive's root.

The declaration of ToHostPath gives a caller only the host path and a success flag. The caller cannot learn whether the path's last name sits in a mapped drive's root. FindFirstFileA needs exactly that, because under Windows and Wine a drive's root has no "." or ".." entries. On the host, however, the drive's directory is an ordinary directory, and readdir returns both. The host path alone cannot answer the question either. Drives can nest (E:'s directory lies inside C:'s), and ".." handling stops at the root, so only the resolver knows which drive the path landed on and how deep it is.

I add an optional out-parameter, atRoot, defaulting to nullptr. Existing callers then need no change; only FindFirstFileA asks for it and passes it on to Matches. The resolver in paths.cc has to fill it after trimming and ".." processing. Tests should pin down that "C:\*" yields no dots, "C:\sub\*" still does, and that "\\.\X:\" and rooted paths report the root correctly.